The recent files and recent projects menus show a path containing "&" incorrectly. Qt treats a single "&" as a shortcut marker, so an entry for "x&y.png" appears as "xy.png" with an underlined "y", and "cat & dog.okrp" loses its ampersand too. Users then see names that do not match their files on disk and may not recognise them. Each entry should show its path exactly as written and should still open that same file when chosen.

Today KsMainWindow::fillRecentMenu clears the menu, enables it only when there are paths, and adds each path as an action's text unchanged. The action's triggered signal goes to a QSignalMapper, and the mapping stores the original path. Opening a file therefore already uses the real path. The fault is only in how the text is displayed: QAction reads "&" in its text as a mnemonic marker, so it drops the ampersand and underlines the letter after it.

The fix belongs in the text, not in the path. I will double every "&" in the label, since Qt displays "&&" as one literal "&". The mapper mapping stays on the untouched path so triggering still opens the file. I also have to copy the path before calling replace, because QString::replace changes the string in place and the loop variable is const. I rule out stripping or rewriting the ampersand, because the label would then no longer match the file. I also rule out storing an escaped path anywhere, because that would break the lookup when the entry is chosen. Both menus are filled by the same function, so one change covers both. Other places that put user-supplied names into action text may have the same problem and still need a look.

The test should push one photo path and one project path through recentFilesChanged and recentProjectsChanged. The photo should be a real copy of the sample image named "x&y.png" in the scratch directory, and the project path a fake one containing " & ". It should check that each menu has exactly one action, and that each action's text is the path with "&" doubled. It should then trigger the file entry, wait for a source to load, and confirm that the loaded source's fileName equals the unescaped path.